The preprocessor puts no limit on how deeply #include files can nest. A header that includes itself keeps one open file per level. One that includes itself twice never finishes, because the work doubles with each level. Deep nesting should stop with a clear error instead.

Right now handle_include opens the file and pushes an include_record onto include_stack. Besides end_new_file, the only thing that pops it is end_of_file. Nothing counts how many records are stacked, so a self-including header just keeps opening the same file with a new descriptor each time. With two self-includes the tree grows exponentially. I want a fixed bound of 32. A counter kept next to include_stack is cheaper than walking the list each time. It goes up when a record is pushed and down when end_of_file pops one. end_new_file also has to reset it to zero, because a fatal error can leave records behind.

The check goes in handle_include before the file is opened, using >= so depth 32 is the last level allowed. It raises lexfatal with "#include nested too deeply". For the test, self.h holds x followed by two self-includes. Fatal handling should abort at the innermost level. So I expect exactly 32 x tokens, no trailing y, and the error reported at self.h line 2.